RunContext is one flat bag of lists and grids. Scratch lists, modifier lists, mitigation grids, impact lists and per-trial state all sit side by side, so it is hard to see what belongs to which stage or what a function touches. Group the members by concern and update every user to match.

In this file, the multi-choice branch of build_modifier_string_from_tree reads run.ctx.MS_List to skip classes that have already been handed out. When it hands out a new class, it appends that class to the same list. MS_List only has meaning across successive trials: it remembers which multi-choice classes are already taken. So it belongs with the other per-trial state rather than loose in the context. The other files are regrouping their members the same way, into scratch, modifiers, miti, comp and impacts. Here I only have to follow that move and refer to run.ctx.trial.MS_List in both places. The longer expression no longer fits before the continue, so the continue now moves to its own line.

The logic itself does not change. The list lookup, the label, handed_out_new and more_to_come all behave as before. Because MS_List is state that persists across trials, I need to check that wherever it is cleared now uses the new location too. Existing tests that drive multi-choice modifiers should pass without changes, apart from any that name the member directly.